The GUI test fixture builds its scratch workspace directly under the shared system temp directory, named only by suite and test name. Another test binary or a concurrent run that uses the same name can then delete or clobber it mid-test. Each run should get a scratch location of its own, so parallel or repeated runs don't interfere.

Right now GuiTest's setup puts workspace_ at fs::temp_directory_path() joined with "rokan_gui_" plus the suite and test names. Right after that it calls fs::remove_all on that path, then recursively copies the source workspace into it. The name is fixed, so two processes running the same test would wipe each other's trees. The same pattern shows up in the sim, scenario runner, file and log viewer fixtures. I'm making all of them use one shared helper, test::private_temp_path from support/workspace_copy.h, instead of each computing the path itself. That helper probably prefixes a per-process or per-run directory. I still need to check exactly how it scopes the path and whether it creates that parent directory.

The rest of the fixture stays the same: the name pattern, remove_all, the copy, and the disable_over_run_check call. The suite and test names go in unchanged here. The sim fixture replaces '/' in its name first, so parameterized GUI test names might need a look too. A check worth making is that two fixtures with the same test name, running at the same time, get different workspace paths.